Every processing object that handles video frames — grading objects, keyers — keeps its own raw handles for the NV12, I420 or YUY2 images. Each calls a different create, upload, read-back and release function per layout and frees handles by hand. That means a lot of repeated per-layout code, leaks or double releases are easy, and each caller decides for itself when to recreate images after a size change. I want one frame abstraction that works the same for all three layouts and frees its images itself. I also want keepers of several same-size frames to share that logic. Where the device lacks RG images, I420 frames that kernels only read should be able to use a denser chroma packing.

Today the header offers three plain structs, Nv12Images, I420Images and Yuy2Images, each holding raw cl_mem handles. Around them sit three creation functions, three release_images overloads, three writeFrame functions and three readFrame functions, and each write and read takes the plane pointers as separate parameters. I420Images also carries chromaTexels, which is w/4 with RG images or w/2 with R. Callers write the same sequence three times and call a local release helper by hand. The keyer code, for example, has its own release(cl_mem&), and the implementation file has another one.

The cause is that the layout is baked into the types rather than being a value. I will make it one: a FrameLayout enum with kNv12, kI420 and kYuy2, plus plane_count(layout), which gives 2, 3 and 1 host planes. A single FrameImages class then holds up to three planes as MemObject handles from cl_handle.h, so release happens on destruction or assignment. Assigning FrameImages{} becomes the way to release. Planes are addressed by index in host-plane order. texel_width(i) and rows(i) describe each region, which replaces the exposed chromaTexels field. I considered keeping the three structs and only wrapping their members in MemObject. That would still leave six near-duplicate transfer functions. Indexing planes lets upload and read_back be simple loops over upload_plane and read_plane, taking arrays of host pointers.

I am adding FrameAccess for one edge case. When RG is missing, an I420 frame that kernels only read can use RGBA chroma texels, two pairs per read, provided the chroma row is a whole number of RGBA texels. That makes chromaTexels w/8. Otherwise the frame falls back to R at w/2. The default stays kReadWrite, so existing callers keep the current formats.

Objects like the keyer keep several frames of one layout and size. For them, a FrameSet<N> template tracks the last layout and size. Its ensure releases and recreates all frames only when one of those changes, and returns kUnchanged, the index of the frame whose creation failed, or N. The first `inputs` frames are created with kKernelReads. Returning the failing index lets callers print per-frame messages, such as the keyer's "Error 1/2/3" for camera, background and output. Creation stops at the first failure and leaves later planes empty. Transfers treat an empty plane as CL_INVALID_MEM_OBJECT and never pass it to OpenCL, the same as today. check_frames extends check_frame to several frames given as host-plane arrays, so a caller can validate source and destination in one call.

Other code has to move with this. The implementation loses write_plane and its release helper. The keyer and grading code must switch to FrameSet and index-based planes, and the keyer drops kernel_launch.h and ArgStatus in favour of a per-layout plan table. Any other users of the old functions probably need a look too.

Tests should pin down the texel geometry of each layout. At 1920x1080, NV12 is 480x1080 and 480x540. For I420 the chroma is 480 or 960 texels wide at 540 rows, depending on RG support. YUY2 at 1280x720 is 640x720. They should check that assigning an empty FrameImages leaves the planes null, and that I420 planes round-trip byte for byte. That includes kKernelReads frames at widths 40 and 36, where only one of them is a whole number of RGBA chroma texels.